The alarm timer reads and searches the whole shown note every tick. With a very long note that means a lot of repeated work even when nothing has changed. Only a note whose text has changed, by typing or by being set, should be searched again. The Win32 form must give a reliable signal of such changes, and a test should pin that down.

Today timerAlarm_Timer calls FindAlarm on the box's text (ui_.text(Control::txtNote)) or on StoredNote(slot) for every armed note on every tick. So a big note gets copied out of the edit control and scanned over and over, even if nobody touched it. I want frmMain to remember the marker it found for each slot and search again only when the text changes. For that, the toolkit needs a cheap change counter on the note box, which is textRevision. Comparing the whole text against a cached copy would still mean reading it out each tick, which is the cost I'm trying to avoid. For the store, a count of writes serves the same purpose.

On Win32, the EN_CHANGE notification in command() covers typing. But a multi-line edit box sends no EN_CHANGE when SetWindowTextW sets its text, so setText has to bump the counter itself. Otherwise a loaded note would keep a stale marker. The test pins down both paths. It sends a WM_CHAR to txtNote and expects a new revision, then calls setText and expects another.